Some one-line function bodies, such as FreeLocaleSlot and LocaleUtil::ResetCurrentLocale, are not written the way the project's current formatting style writes them. The file should be brought into line with that style, so that a formatter run produces no churn and later diffs show only real edits. Behaviour must not change.

In this file, FreeLocaleSlot and LocaleUtil::ResetCurrentLocale put the whole body on the signature line. Other files are getting the same treatment now: single-line function bodies are opened onto their own lines, and long lines are wrapped at a column limit. So the cause is probably a stricter formatter setting. Until every file matches it, running the formatter keeps rewriting these lines, and that noise ends up in unrelated reviews. I expand both functions to the braced multi-line form and touch nothing else. The thread_specific_ptr still gets FreeLocaleSlot as its cleanup, so the slot still goes back through OBLibFree when its thread ends.

I deliberately leave SetCurrentLocale's one-line if alone, because the formatter appears to keep those as they are. I do not want to make any hand edits that the tool would not make. The change is whitespace only, so no new test is needed. The existing locale tests should pass unchanged, and running the formatter afterwards should leave the file untouched.